Scanning directories of byte records is slow: the scanner looks at every directory character on its own, one step of the loop each. I want byte-record directories scanned noticeably faster, with exactly the same outcomes. A letter in any length or start column must still reject the record, a letter in a tag must not, and a field terminator anywhere must still end the directory at that point.

Today `RecordScanner::directory` steps one unit at a time from 24 units past `at`. It keeps a column counter that cycles 0 to 11, checks the `kGatherLimit` bound, and asks for more data once `p + unit_` passes `available`. For byte records (`unit_ == 1`) that is twelve passes per entry, and most of that work is the ordinary case: a plain tag followed by nine digits. My plan is a fast path at column 0. While the whole entry is already in the buffer and stays under the gather limit, I test it as a unit and move `p` on by 12. The check rejects a 0x1D or 0x1E in the three tag bytes. It tests the next eight bytes as one word loaded with `memcpy`. Subtracting 0x30 from each byte and adding 0x46 to each leaves every high bit clear only when all eight are '0' to '9'. The twelfth byte is checked on its own.

Anything the fast check rejects goes to the existing per-unit code, which stays the only place that ends the directory, fails a record or returns `TooLong`. That covers terminators, letters in number columns, two-byte units, partly buffered entries and entries near the limit. This is why I don't restructure the loop: the quick check only claims entries it fully accepts. The bound `p + 12 - at < kGatherLimit` keeps the following `TooLong` test unchanged. The test should put a letter, and separately a terminator, at every directory position of a four-entry record. A letter should pass only in columns 0 to 2, and a terminator should always yield the record with its bytes unchanged.